When decoding compressed objects from object streams, the cache of decoded containers behaves badly once it goes over its memory budget. Adding one more container throws away every other cached container, so documents whose objects are spread across many object streams keep re-decoding the same streams. Eviction should keep the budget but drop only as much as needed, oldest-used first, and unloading should start fresh.

Right now, when CompressedObjectText decodes a new container and FObjStmCacheBytes goes past kObjStmCacheBudget, it loops over FObjStmCache and erases every entry except the one just filled. This all-or-nothing flush causes thrashing: access that alternates between a few large object streams pushes the cache over budget again and again, and each time all other decoded data is lost and has to be decoded again. I want least-recently-used eviction. I'll stamp each cache entry with a LastUse value from a monotonically increasing FObjStmTick on every access, hits included, not only fresh decodes. While over budget, I remove the entry with the smallest LastUse, skipping the current one. If only the current entry is left, I stop, because one oversized container can still exceed the budget. A linear scan to find the oldest entry is fine since the map stays small; an intrusive list would be more bookkeeping for little gain. Unload resets FObjStmTick along with the cache.

The struct needs a LastUse field and the document needs an FObjStmTick member, both declared in the header. A test should check that a recently hit container survives eviction while a stale one does not, that the byte count stays consistent, and that a single container over budget is kept and still returns its objects.